The engine benchmark measures drawing text and rectangles, and building, moving and routing a chart of linked boxes. It does not measure how long a chart document takes to save or to open. Those are the slow steps users feel with large genealogy charts, and file loading is about to gain more validation and be exercised by scripted export. I want the benchmark to also time saving and reopening a realistic large chart, with boxes holding text and joined by links. It should report the time for each step, and it should report the child count and byte size so a regression stands out.

Right now the benchmark does two things. It times text and rectangle drawing into a DIB section, and then LinkBench builds a grid of boxes joined by orthogonal links, moves boxes and routes links. Nothing in it serializes a model. Save and open are exercised only by real use, so a slowdown in CArchive or in a component's Serialize would go unmeasured. That matters more now: font and line properties are getting their own Serialize overrides with stored-size limits, and the command line is gaining an export path that opens documents headless.

I'll add an ArchiveBench that main calls after LinkBench and passes the same dc, because text components need a DC in Create. The chart should look like what users make, not a toy. I'll reuse MakeBox for the frame and ports and add three text components per box, each kBoxHeight tall, stacked from the frame's top and filled from kTexts. Then UpdateBounds lets the symbol cover its new children. I'll use 4000 boxes in 80 columns, so there are 50 rows. The model's SetSize follows from kGridPitchX and kGridPitchY.

For links, every box except those in the last row gets one from its Bottom port to the Top port of the box directly below, which is i plus kChartColumns. The loop bound i + kChartColumns < kChartBoxes keeps the index in range. All boxes and links go into a single CODModel as direct children, so the opened model's GetChildCount is a quick sanity figure: 4000 boxes plus the link count.

I could time serialization purely in memory, but that would skip the part users wait on. Instead, the save step runs model.Serialize into a storing CArchive and writes GetStored() to a file in the temp directory. The open step reads that file back into a byte vector, builds a loading CArchive over it, and serializes into a fresh CODModel. Each step is timed once, not repeated, because one pass over 4000 boxes is already sizeable. Reusing one model for repeats would also load into an already populated model. Afterwards I remove the temp file so repeated runs leave nothing behind.

There are a few edge cases to handle. The file needs opening in binary mode with trunc so a stale, longer file cannot leak into the read. The byte count is captured inside the save lambda so it reflects what the archive actually stored. If the temp directory is unwritable, the open will simply read nothing. The printed child count would then show the loss rather than a crash, though how CArchive handles a short buffer still needs a look. The new headers are CArchive.h, CODModel.h, filesystem, fstream, iterator and cstdint for the uint8_t buffer. The file's header comment also gains a line describing the archive step.

This is a benchmark, not a test, but the printed line doubles as a check. The opened model should report the same child count as the saved one, and the byte size should stay stable across runs. A proper unit test elsewhere should pin the round trip itself: same child count, same text in each box, and links still attached to the right ports after loading.